Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions are indented inconsistently. Running the formatter produces noisy whitespace churn in unrelated edits. The code should be brought in line with the formatter's output without changing any behaviour, so future diffs stay small and reviewable.

In `releaseCode`, the message string is built with a chain of four `.arg` calls and a `.toUtf8()` on a single long line. The continuation of the OR expression that builds `bits` is indented by a fixed four spaces instead of lining up under the right-hand side of the assignment. Elsewhere in the project I see the same pattern: case labels with the `return` on the same line, one-line function bodies, long calls left unwrapped, and wrapped `+` chains not aligned. These all point to a formatter configuration that the code was never run through.

I would rather run the formatter over every affected file than hand-fix only the worst lines. That way the next run is a no-op and nobody has to argue about style again. Here that means putting each chained call on its own line, indented four spaces past `QStringLiteral`, and aligning the `|` continuation with the start of the expression. The change has to be whitespace only. The format string, the `flag` padding, the byte order in `bits`, and the returned value must all stay exactly as they are. The existing tests should pass untouched, and a second formatter pass should report no changes.